When a send line needs a checksum or CRC on the end, users have to work it out and type it themselves. The console should append the chosen check to the parsed bytes of a line automatically. A blank line should still send nothing, with no check added.

Today ParseSendLine picks ParseHex or ParseText by SendMode and returns a ParsedLine that holds the bytes and a success state. Nothing in this file knows about checks. The append logic probably belongs in the checksums module, and AppendCheck there takes the bytes and a CheckKind. I want one entry point that gives the full frame. I could fold a check argument into ParseSendLine, but that would change a signature other callers may rely on. So I add a separate ParseFrame that calls ParseSendLine and then runs AppendCheck. The header only forward-declares CheckKind, which keeps checksums.h out of it.

Two edge cases matter. A parse failure must pass through unchanged, with no check on partial bytes. An empty line must stay an empty frame, because there is nothing to protect. Tests should cover a hex line and a text line with a check appended, a failing line, and an empty line. The send paths that should use frames still need a look.